The UTF-8 round-trip test for platform text covers only one character outside the Basic Multilingual Plane, U+1F600 in plane 1. The conversion should also be checked at the top of the range, plane 16, so that surrogate-pair handling is proven across the whole supplementary range rather than for a single emoji.

The table in PlatformText.Utf8BothWaysReplacingWhatIsNotValid pairs wide strings with their UTF-8 bytes and records whether each direction converts cleanly. Today the only supplementary character in it is U+1F600. That one value exercises the surrogate-pair and four-byte paths, but only in plane 1. A bug in the high bits, for example a mask or shift that drops the plane number, could still give the right answer for plane 1 and fail further up. U+100000 in plane 16 sits near the top of the range, so it would expose such a bug.

I could add a separate row, but putting U+100000 into the same valid row next to U+1F600 is enough. It keeps both planes in one string, so the test also checks two back-to-back surrogate pairs and two back-to-back four-byte sequences. Both directions must still succeed. A short comment naming planes 1 and 16 tells a reader why this row exists. No other rows need to change.